When the trump Five is in the kitty or the stock, the highest trump actually in play is the Jack. Its trick should then be worth two units and one mark, the same as the Five's trick. The test for trick units and marks only covers the case where the Five is the top trump out. It should also cover the Jack case, so scoring in that situation is pinned down.

TrickUnitsAndTheirMark loops over tuples of picture, top, units and column. It always sets t().topTrumpOut to 114. It checks that the Five of Hearts at picture 10 earns two units in column 0, and that the Three of Hearts at picture 17 earns one unit in column 1. It never exercises a trick won by a lower trump that is nonetheless the highest trump in play. So the case where the Five sits in the kitty or the stock and the Jack is the top trump goes untested.

I am adding the top-trump value as a tuple field rather than hard-coding it. That lets the existing rows keep 114 while a new row uses the Jack at picture 12 with topTrumpOut 113. That row expects two units and column 0. I am renaming the loop variable from top to card, since the placed card is no longer always the top trump. The comment needs rewording to describe the highest trump in play rather than "the top trump". The scoring code probably already compares trickWinnerCard against topTrumpOut, but that still needs a look. If it special-cases the Five, it must change too.